The tool tests are not laid out the way the rest of the code is. They attach `*` and `&` to the type instead of the name, put two spaces before trailing comments, squeeze one-line `for` bodies onto the loop line, and wrap the parameterised-suite tables by hand. Running the project's formatter over them produces a large, noisy rewrite, so every real edit to these tests arrives buried in whitespace churn. I want the cancel/interrupt test file, and its sibling tool tests, to read exactly as the formatter would leave them, with no change in what the tests check.

The cancel test file defines an InterruptCase table of a name, a shape and a start lambda. It drives ToolCancel through polygon, angle, rectangle and net interruptions, then checks that cancelling leaves no half-made object and that a later click starts fresh. Several plain fixtures follow, covering closed cells, another cell, and a deleted drawing. The logic is fine. What is off is the layout. Pointers and references are written as `const char*`, `ToolCancel&` and `CDrawPoly*`. The namespace closes with two spaces before its comment. The INSTANTIATE_TEST_SUITE_P call is broken after the open parenthesis, with its arguments indented by a fixed step.

The cause is simple. These files were written by hand in one style, and the formatter the project applies prefers another. It wants the `*` and `&` next to the name, one space before a trailing comment, and call arguments aligned under the first one after the open parenthesis. It also wraps at a column limit. So running it over these tests rewrites most of the lines. I would rather take that churn once, in a change that does nothing else, than let it leak into later edits.

I will apply the formatter's own output rather than adjust a few lines by eye. A partial, hand-made cleanup would still differ from what the tool produces, and the next run would touch the file again. The same pass goes over the sibling test files for the polygon, selection and shape tools. For example, `for (const CFloatPoint &p : ...)` bodies move onto their own line there. An over-long Ellipse ShapeCase gets wrapped, and the selection net table gets the same aligned INSTANTIATE layout. Keeping every tool test consistent means one pass settles them all.

The places to watch are where reflowing could change meaning, or where it looks odd. The lambda bodies inside the InterruptCase table get re-indented deeply under the aligned `::testing::Values(` argument. That is ugly but harmless, since only whitespace moves. The long EXPECT_EQ in DrawingOnAnotherCellStartsAfreshThere that compares a whole point vector stays on one line. I should confirm that it fits the formatter's limit and is not a line the tool refused to break. The parenthesised `(std::vector<CFloatPoint>{{100, 100}, {101, 100}})` must stay as it is, because the macro needs those parentheses to read the braced list as one argument. Trailing comments, such as the one on clicksBeforeClosing, keep their text and lose only a space.

Nothing outside layout should change. The test names come from the name-generator lambda `[](const auto &info) { return std::string(info.param.name); }`, and that code is untouched apart from the `&`. So the generated names PolygonBetweenClicks, AngleAfterOneClick, RectangleMidDrag and NetMidDrag stay the same, as do those in the other tables. No fixture, helper or expected value moves. I should also check whether the formatter settings themselves need to be in place in the project, or whether they already are.

To verify, the bar is that the test suite builds and runs with the same set of test names and the same results as before. It also matters that running the formatter over these files again leaves them unchanged. That second check is the one that pins down the point of the exercise, so future edits produce clean, reviewable differences.